The tour benchmark reports only wall-clock time per view: the median frame time and, with replay on, the replay time and the ratio between the two. That hides how much processor work a frame costs. A frame can finish quickly in wall time while the driver's rasteriser threads burn several cores, or it can be slow while the CPU sits idle waiting on the GPU. We want each view's row to also show the median CPU time the whole process spent per frame, for both normal and replayed frames, and the CPU ratio between them. The table headers and columns should stay aligned.

Right now `measure` runs ten warm-up frames and then `frames` timed frames through `tour.frame()`. It stores the returned milliseconds and keeps the median in `ViewResult::medianMs`, together with the triangle and patch counts. `replayFrame` does the same for recorded frames. It wraps `frame.replay()` plus `glFinish()` in `Clock::now()` calls, so the number it gets is steady_clock wall time. `runTour` prints these values in fixed-width columns: view, median ms, triangles, patches, and in replay mode also fps, replay ms, ratio and pixels off. None of this says how much CPU a frame uses. Wall time mixes GPU stalls, waits and real computation. With a software or threaded driver, a lot of the work happens on threads other than the one we time.

The figure I want is process CPU time, meaning CPU time summed over every thread in the process, the driver's worker threads included. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives exactly that, which is why I need `<ctime>`. A small helper, `processCpuMs`, converts the timespec into milliseconds as a double, in the same unit as the existing `milliseconds` helper. I am not using `std::clock()`. It also measures process CPU time, but its resolution and wrap-around behaviour vary. Thread CPU time would be wrong here because it leaves out the rasteriser threads, and those are the whole point.

For each measured frame I read the CPU clock just before and just after the frame and store the difference in a second vector next to `times`. I then take its median with the same `percentile(…, 0.5)` used for wall time, so the two numbers are comparable. In `replayFrame` the CPU sample brackets the `Clock::now()` start and the `glFinish()`, so it covers the same span as the wall measurement. The warm-up frames are still excluded. The one-off recording and the grabs before and after the loop stay outside the timed region too. Both result structs get a `cpuMs` field that defaults to 0.0. The early return in `replayFrame` therefore still yields zeros for the new field as well.

Process CPU time can be larger than wall time when several cores are busy. It can also be close to zero when the frame is bound by the GPU. I only report the number; any reading of it is left to whoever looks at the table. The clock's granularity is fine for the millisecond scale here. If a frame records a tiny CPU figure, the median still behaves.

The printing has to change with the measurement. Adding "cpu ms" columns makes the old 12-wide columns too wide, so I narrow them and keep header and row widths matched. The replay row gains a replay cpu ms column and a cpu ratio column next to the wall ratio. That is eleven values in each header and row format. The repeated `b > 0.0 ? a / b : 0.0` guard for fps and the two ratios becomes a small lambda, so a zero median prints 0 instead of dividing by zero. The non-replay row gets the same treatment: four numeric columns, with widths that line up with its header.

To test this, I run the tour with and without replay and check that the headers line up with the rows. The cpu ms values should be non-negative, and on a multi-threaded driver they will probably exceed median ms for heavy views. The cpu ratio should equal r.cpuMs divided by rp.cpuMs, and it should print 0 when the replay CPU median is zero.